The conversation, input, markdown, sidebar and ladder views each define their own helpers for the "secondary", "primary" and "accent" text colours. These helpers read the same palette roles in slightly different ways, and hairline colours are hand-coded in several places. The duplication invites drift between light and dark appearances. The views should get these colours from one shared place, so that every view shows the same secondary text, accents and separators.

Right now ConversationStyle defines secondary() and accent() for a widget. They read QPalette::PlaceholderText and QPalette::Highlight and scale the alpha by an opacity. ConversationStyle also defines useSecondaryText(), which uses PaletteFollower to copy PlaceholderText into WindowText, ButtonText and Text. InputStyle and MarkdownStyle repeat primary and secondary over a QPalette. The splitter handle and the input border each build a 12 % WindowText line by hand. The ladder window does the secondary-label trick again through ViewStyle. I'm moving all of this into a single Palette module under ui/style. It takes either a widget or a palette and exposes a secondary role constant, so callers like ReasoningSection, InputBar and the sidebar's empty label switch over without changing what they show.

Once the callers move, ConversationStyle only keeps font and icon helpers. It no longer needs PaletteFollower, QPalette or QWidget. I still need to grep for any remaining ConversationStyle::secondary, accent or useSecondaryText users, and remove their declarations from the header. A test should check two things: that the secondary colour follows a palette change between light and dark, and that an opacity of 0.35 scales the alpha as before.